The command-line tool cannot probe the socket yet, so there is nothing it can print as JSON for a probe. Scripts that drive the tool with --json need a machine-readable report for the probe command. The report should cover each block found, giving its bank, address range, whether it is empty, a known image or unknown, the empty value, the matching chips and the SHA-256. It should also give how many found chips the catalogue lacks, how many were added, and the exit status.

The report file builds JSON for chip reads through ChipJson and for failures through ErrorJson, using JsonString, AddressText and WordText. The CLI session is gaining a probe command. It keeps the last ProbeResult and counts the chips the catalogue is missing and the ones added with --add. It then needs a single JSON object to write when --json is given. I'm writing ProbeJson by hand in the same string-concatenation style as its neighbours instead of bringing in a JSON library, so the output reads like the existing objects and takes no new dependency. The header comment sets the shape.

Some edge cases. The bank is "both" when bothBanks is set, and otherwise the bank number as a string. "value" only means something for empty blocks, so any other block gets null. A chip with no part number gets a null "part", not an empty string. The range ends at first + kProbeBlockWords - 1. Blocks and chips are separated by commas that are only added after the first item. The missing and added counts come from the caller. ProbeJson does not work them out, so the session should pass the size of ChipsToAdd and the count AddProbedChips returns. Tests should check: a probe with no blocks, which gives "blocks":[]; an empty block with its value; a known block with two chips, one without a part; and a both-banks block.